Two places in the view code each carry their own copy of the test for whether a painter puts whole raster pixels onto its device one for one: the plot's span filling and the kept plot pictures. The copies differ slightly, so they can disagree. One shared rule should decide for both, keeping their results consistent.

Right now RasterArea in the diagram code checks for a raster engine, that the combined and device transforms only translate, that the combined transform moves by whole pixels, a device pixel ratio of 1, full opacity and SourceOver. TPictureLook::Of repeats most of this through a private WholePixels helper, and it does require whole pixels on the device transform. RasterArea only checks the device transform's type, so a fractional device offset slips through there but not in Of. I want one predicate for the painter's own conditions and one for "a transform moves by whole pixels", both declared in the drawing header next to TextOutTopLeft. Each caller then adds only what is specific to it: RasterArea needs whole pixels on the combined transform, and Of needs an identity world transform and an image behind the engine.

This makes RasterArea slightly stricter, because a fractional device offset now sends it down the fill path. That is the correct outcome. The header needs only a forward declaration of QTransform. The QPaintEngine include moves from the diagram file to the drawing source, and the anonymous-namespace helper in the pictures file goes away. A test should build painters on a QImage and check each condition in turn: a translation, a fractional offset, scaling, a pixel ratio of 2, opacity below 1, and another composition mode. For each, both predicates should give the expected answer.